The Research page in the document frame should move into the web views module, the same way the Plan page already has. It should load only when the page is first visited. If the module can't load, the user should get a clear message that the Research page can't be shown.

The module entry point, mirevo_webviews_module, builds a static WebViewsModule table. Today it fills in makeLookupView and makePlanView. On the frame side, only PagePlan is routed through the module. MakePlanViewFromModule calls LoadWebViewsModule and uses makePlanView if it is present. Otherwise it shows either the loader's error or "The Plan page can't be shown". For Research, I add makeResearchView to the table. It points at mirevo::MakeResearchView, which comes from research/view/Tqw_researchfrm.h. The WebViewsModule struct probably needs a matching makeResearchView member with the same signature as makePlanView. That still needs a look.

I don't want to copy the Plan wrapper. I'll turn it into ViewFromModule, which takes a pointer to a WebViewsModule member and a page-specific fallback message and returns a ViewFactory lambda. A null slot, for example from an older module, then gives that page's message instead of a crash. Tests should check that both pages resolve through the module and that each page shows its own message when loading fails or its slot is empty.